In cluster mode nothing stops two controllers from running under the same node name. Both write the same status row and both start and supervise that node's jobs. A restarted node also cannot tell its own earlier run from a stranger. An orderly stop looks the same as a silent crash, so other nodes wait out the time-out before taking over.

Each start should hold its node name exclusively. A second instance should end with exit code 2, and so should an invalid node name. An instance that loses its name while running should stop cleanly. Other nodes should also see an orderly departure.

Today the controller does the cluster work itself. The constructor calls `jobs_.set_node` whenever the node name is valid. `StartUp` writes the status row with `WriteNodeStatus` and calls `WatchNodes`. That relies on the `SilenceWatch` member, which compares each row's JOBSDA by the server's clock and by how long it has stayed unchanged on this node's steady clock. The same code decides `shared` through `starts_.shared_duties()`. The takeover log and message texts sit in the header with the other constants. `Run` is documented to always return 0. Nothing in this path records which instance holds a name, so a second start under the same KNOTEN simply joins in.

The fix needs a status row that carries an instance identity and can be claimed atomically. The job-table texts are moving that way. The row gets JOBNAM for the holding instance and JOBSTS as NULL, "99" or "98". A conditional join statement succeeds only while the row still names the instance that was read, so of two starts one wins. A renew statement keeps the lease only while the row names this instance and is neither taken over nor left. All of this is per-node state with its own timing. I would rather keep it in one cluster-node object than grow `SilenceWatch` and `WatchNodes` inside the controller.

So the controller keeps a `std::unique_ptr<ClusterNode>`, built only when the name is valid and non-empty. It hands it to `jobs_` as the rules, and `SilenceWatch`, `silence_`, `WatchNodes` and the takeover strings leave the header. `StartUp` gains `JoinNodes` after the first heartbeat. That step returns false to end start-up, and it sets `exit_code_` to the in-use code when the join reports the name as held. After a successful join it starts the lease with the credentials, DB system and SQL time-out. `shared` then comes from `jobs_.rules().SharedDuties()`. The identity file is named from `jobs_.rules().name()`. A second per-directory file, with prefix KVSJOBKNO, remembers the node instance this directory started last, so a restart can probably recognise its own earlier run.

The running case matters as much as start-up. Before each pass, `Run` asks `node_->Displaced()`. If another instance has taken the name, it calls `EndDisplaced` and returns the in-use code. It must not write the status row at that point, because the winner owns it now; the comment notes that the jobs were already ended when the loss was found. `RegisterSharedJobs` gathers what only the first node keeps: the built-in permanent jobs, the portal job and the daily and interval jobs. It is probably needed when a node becomes first after start-up, not only in `StartUp`; I still need to check who calls it. The header comment changes to say the exit code can be 2, the `Run` comment no longer says it is always 0, and the includes go back into alphabetical order with `proc/cluster_node.h` added.

There are some edge cases. With no node name, `node_` stays null, every new branch is skipped, and the single-controller path behaves as before. A row from an earlier, crashed run of the same name must not count as "in use", or the node could never restart; the remembered instance probably covers that. A node that was taken over and comes back has to clear the mark only while the row still names it. An orderly stop should leave "98" so others take over without waiting out the time-out.

Tests should run two nodes on one shared table, with a pass as the controller makes it: `RenewStep`, `Watch`, supervise, start. They should pin down several things. Two joins under one name leave exactly one winner, and the loser gets the in-use code. A displaced node ends without touching the row. A silent node's running rows are restarted elsewhere. A row marked "98" is taken over promptly. Only the first live node does the shared registrations.